On Linux the program re-reads its data files and the simulated line on every meter tick, so each tick costs at least one stat() of the settings file, even when nothing has changed. The files should be read again only after they actually change, so that idle ticks make no system calls.

Today nothing on Linux tells the program that its folder has changed, so the checks for changed data files probably fall back to stat() on every tick. The benchmark prices this: one stat() of the settings file is what a tick without a watch costs on top. The config side already offers a FileWatch interface, which reports a version per path, and FileWatchInstalled, which installs a watch for the code that reads files. The Linux platform has an InotifyFileWatch. So in runProgram I construct an InotifyFileWatch and call watch(files.dir) on it. I install it only if that call succeeds. Otherwise I pass nullptr, so the readers probably keep the stat() path.

Order matters. The watch has to be installed before Ttarvik and the timers are built, so the first tick already sees it. It also has to outlive them, which a local declared earlier in runProgram does. I should check that the watch also covers the simulated line's file, or that the file lives in files.dir. A test should pin down two things. While the watch reports no change, a tick rereads nothing, which BM_MeterTickWatched exercises with a QuietWatch that always returns version 0. And when the watch cannot be set up, the stat() behaviour stays as it is.